The test TIFF writer can only produce LZW-compressed files. The "load from buffers of every format" test and the sample-file generator both use a plain 9×6 gradient TIFF as their baseline case. That case should not depend on the loader's LZW path working, because it is meant to check basic TIFF loading. I want the writer to be able to emit uncompressed strips as well. Existing callers must keep getting LZW by default, and the baseline TIFF in that test and in the sample generator should be stored uncompressed.

Right now `TiffPage` always packs each strip's raw samples (RGB, plus alpha when `alpha` is set, two rows per strip) through `TiffLzw`. It records the strip offsets and byte counts and then writes the Compression tag (259) as 5. `WriteTiff` calls it for the first page and, if `secondPage`, again for a page of different size, and links the two directories. Every TIFF fixture therefore goes through LZW. A test that only wants to prove the format is recognised and decoded ends up also testing the decompressor.

The simplest fix is a `lzw` flag that is passed from `WriteTiff` down into `TiffPage`. When it is false, the strip bytes are the raw buffer itself and tag 259 holds 1 (no compression). The strip offset and count logic already uses the strip's actual size, so the counts stay correct either way. The photometric tag and the other tags do not change. The second page must honour the same flag so a two-page file is consistent. I thought about a separate uncompressed writer function, but it would copy all the IFD building for one tag value and one branch. A flag is enough. In the header the flag defaults to true, so the other existing callers in the project keep LZW without edits, though I still need to check them to be sure.

The header comment at the top of the file and the comment on the `WriteTiff` declaration should say that compression is now optional. The "tiff" row in the every-format buffer test and the `gradient.tif` sample in the generator then pass false for the new flag. A test should confirm that the uncompressed gradient still loads and matches the expected pixels. The other LZW TIFF tests, with alpha and with second pages, should keep passing unchanged, which shows the default still produces LZW.